When the command-line tool writes a PDF template (for example `sheet … --template out.pdf`) on a machine with no display, such as a headless server or CI, it should still just work. It should produce a valid PDF, print the normal JSON result on standard output, print nothing on standard error, and leave no stray temporary files next to the output. Today this headless case is not checked, and Qt's platform and runtime-directory set-up notes can leak onto standard error. That breaks scripts that treat any stderr output as a failure. Please make the headless PDF path quiet and clean, and cover it with a test.

The test fixture's RunProgram builds a shell command from the quoted CLI path, the arguments, a stdin redirect and out/err redirects into the fixture directory. It runs that command with std::system. It cannot change the child's environment, so every test inherits whatever DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM the developer or CI happens to have. To reproduce the headless case I need a way to strip those. The simplest route is an optional environment prefix, an `env -u …` string placed before the quoted program path. The prefix defaults to empty, so existing callers keep running the program exactly as before, only with a leading space. I also unset XDG_RUNTIME_DIR, because Qt complains about it when it is missing. That warning is exactly the kind of set-up chatter that must not reach stderr.

The program-side cause is probably that Qt Gui starts on whatever platform it finds, or fails without one, and reports its choices on stderr. I still need to look at how the CLI sets up its QGuiApplication: whether it should pick the offscreen platform itself when none is chosen, and whether it should quiet those set-up notes. The test does not care how. It only pins down the observable contract. So I keep it black-box rather than calling any internal set-up function.

The test should assert several things. The exit status is 0, err_ is empty, out_ starts with "{" (the json format), and the template file starts with "%PDF-". It should also check that the fixture directory holds exactly err, out and t.pdf after sorting the names, because a write-to-temp-then-rename scheme, or Qt's own scratch files, could leave something behind. That needs <algorithm> and <vector>. Builds without Qt Gui have no PDF writer, so the test skips when BENTCALC_HAVE_PDF is undefined. I need to confirm the build defines that macro for the tests.